A file that contains a NUL byte does not survive a load and save. The NUL ends its line and is dropped, so saving writes different bytes than were read. A NUL should be an ordinary character of its row. It should stay intact through edits, inserts and their undo, so that an unedited file saves byte for byte as loaded.

Today CXTPSyntaxEditLineReader::ReadLine stops its scan at CR, LF or a zero unit. When it stops at a zero, it steps over the NUL without classifying it, so the line ends with no kind and the NUL is lost. The save then writes "a\0b" back as "a\r\nb". The fix is to stop only at CR or LF. Classification can then always peek at the next unit and tell a CR or CR LF, an LF CR and a lone LF apart. I also correct the header comment so it no longer promises that a NUL ends a line.

Keeping the NUL only in the reader is not enough. Edits must also keep it, and any path that treats the text as a C string truncates at the first zero. Inserts therefore need CString overloads that carry the full length, including InsertTextBlock. The fuzz test must stop cutting its input at a zero and must compare whole rows, NULs included. Tests should pin down the ANSI and UTF-16 round trips, the odd-length case that now reads as "a\0" and "bc", and a NUL surviving delete, insert, block insert, undo and save.